Choosing a thermostat works from the Simulation page, but loading simulation parameters does not give the same result. The page switches the wall and NVT behaviour on or off as well as recording the mode. Parameter loading only records the mode number, so a run set up from a parameter file can say "Berendsen" and still run without the thermostat. The mode names and the meaning of each number are also hard-coded in the page. I want one mode choice to give the same controller state wherever it is made, with the list of names kept in one place.

Today `OnSysCtrlChoice` does the whole job by hand. It clears `m_thermostat_on` and `m_wall_thermostat` and stores the selection in `m_thermostat_mode`. Then it switches on the raw index: 1 sets the wall flag, 2 and 3 set the thermostat flag, 0 turns the temperature field and slider off. The choice's four labels are a literal array in the constructor. `InitSimParam` writes only `m_thermostat_mode = r.thermostat` and leaves both flags as they were. The cause is that the link between a mode number and the controller's flags lives only in this UI handler. Any other path that sets the mode probably ends up with state that does not match.

I'll move that link into the engine. A thermostat header gives named modes (`c_adiabatic`, `c_wall`, `c_scaling`, `c_berendsen`), a count `c_thermostats` and `ThermostatLabel(k)`. `WorldController::SetThermostat(mode)` sets the mode and both flags together. Both the page and `InitSimParam` call `SetThermostat`, and the choice is built by looping over the labels. Copying the flag logic into `InitSimParam` would also fix the bug, but then two copies would have to be kept in step. Putting it in the controller means the controller cannot hold a mode without its matching flags.

The handler gets flatter but should keep its behaviour. The field and slider are enabled only for the wall, scaling and Berendsen modes. The typed temperature is applied in those modes only when `TemperatureRefusal` finds it usable; otherwise the old target stays, as pressing Enter in the field would leave it. A refusal message is shown for any mode except adiabatic. One small difference: for an index outside the known modes, the old default branch left the controls' enabled state alone, while the new code disables them. That seems the better result. I still need to check that `SetThermostat` handles such an index sensibly. I also need to check that the label order matches the numbering that parameter files use for `r.thermostat`.

Tests should pin down the flags `SetThermostat` sets for each mode: both off for adiabatic, only the wall flag for wall, only the thermostat flag for scaling and Berendsen. They should check that loading parameters with a Berendsen mode leaves the thermostat really on. On the page, they should check that choosing adiabatic disables the temperature controls and never shows a refusal. Choosing a target mode with a bad value should show the refusal and keep the earlier target, while a good value should set the temperature to T/300.